Panel backgrounds drawn by `drawPanel` fill their rounded area with a vertical gradient that is blended pixel by pixel on every repaint. That is more work than needed, because on whole device pixels each row of the gradient is a single colour. The same panel can also come out slightly differently depending on where it lands on screen. Panels should render faster and give exactly the same pixels at any whole-pixel position, while looking the same as today. Fractional scales and misaligned areas should keep working as they do now.

Today `drawPanel` saves state, clips to the rounded rectangle, sets a `ColourGradient::vertical` from `base.brighter (0.12f)` at the top to `base.darker (0.3f)` at the bottom, fills the whole area with it, and then lays grain on top. The gradient runs purely vertically. So when the area's edges sit on whole device pixels at a whole scale factor, every device row is one flat colour. Even so, the renderer evaluates the gradient for every pixel inside the rounded clip.

My plan is to fill each device row as a solid colour, which the renderer can copy instead of blending. The open question is where the row colours come from. I could compute them myself with `getColourAtPosition`, but that might not match the colours JUCE's gradient rasteriser actually produces, and the panels would then shift slightly in colour. Instead I render a one-pixel-wide software column with the same gradient, under the same scale transform, and read each row's colour back from it. That keeps the pixels identical to what a normal gradient fill gives, and identical at any whole device offset. Caching a full panel image would also work, but it costs far more memory for little gain.

The fast path only holds when the scale is whole and at least 1 and all four device edges of the area are whole. Otherwise, or when the area is empty, I fall back to the existing gradient fill. I limit the rows to the intersection of the clip bounds with the area. If that intersection is empty, meaning bottom is not greater than top, I draw nothing. The column is as tall as `bottom`, so row indices line up with device rows without any offset arithmetic. The rounded-corner clip stays in force because the rows are drawn inside the same saved state. Whether the graphics context carries a translation that would misalign the column with device rows probably still needs a look.

A test should render a panel with the old fill and the new one at scale 1 and scale 2 and compare them pixel for pixel. It should also render at two different whole offsets and check the results are identical. Finally it should confirm that a fractional scale or misaligned area still matches the plain gradient fill.